When the data folders are set up at startup, each customer account gets its own folder. An account with a zero byte inside it, such as "A", zero, "B", currently gets a folder named "AB". The customer screens never show such an account, so the folder belongs to nothing. Only accounts the customer screens can actually know should get folders. Setup should also cope with a customer file that is far larger than it should be.

Today CreateDataFolders reads count times CustomerRecordLength bytes in a single read, then closes the file. It then slices each record's first AccountWidth bytes, or fewer at a short tail, decodes them, and strips every QChar(0) before calling ensureAuxFolders. Stripping every zero is the problem. It removes the padding that ends a record, but it also removes zeros in the middle, so "A\0B" becomes the plausible name "AB". The customer file trims padding only at the ends, so it would never show that account as "AB". The single read is a second concern: it asks for the whole span at once, even if the file is much larger than any real customer file.

I will read one record at a time into a fixed buffer of CustomerRecordLength bytes and stop when a read returns nothing. Within the first AccountWidth bytes of each record, or the bytes actually read if fewer, I will trim spaces and zeros from both ends only, since both are padding. The trimmed account then goes unchanged to ensureAuxFolders. An inner zero survives, and I expect ensureAuxFolders to refuse such a name as it refuses slashes and colons. That still needs a look. A blank or all-padding field trims to empty, which should still get no folder. The unsafe-account tests should gain a row for a zero byte inside, checking that no "AB" folder appears. The existing short-record row should keep passing.